The MIDI backend is full of bare numbers: 5 harmony notes, 127 for velocity, 2.0 for the bend range, 1 and 16 for channels, 8192 for the wheel centre, and 3 for the record length. Nothing says what any of them mean or which ones must agree with the tracker. Replace them with named, commented values so the code reads clearly and the two sides cannot quietly drift apart.

The header fixes the harmony array at five entries, and processEvents copies five values from the caller's pointer. The interface does not say that count anywhere, so a caller has no way to know how many values it must supply. The defaults are also bare numbers. A velocity limit of 127 is really the largest MIDI data byte, channel 1 is the first MIDI channel, and 2.0f is the bend range the tracker writes its records for. The backend source uses those same numbers again in the channel clamp, the velocity scaling, the wheel centre of 8192, and the three-byte record check. The pitch tracker writes records of length 3 separately. If either side changes its number, nothing makes the other side follow.

I will put the harmony count on MIDI_Interface as numHarmonyNotes, since it is part of that interface's contract, and use it for both the array size and the copy loop. The record length and the record bend range (recordBendSemitones) will sit beside TrackerEvent, so the tracker and the backend both use one value. MIDI limits will come from the midi namespace, which probably already holds statusBit; I need to check it has maxDataValue, firstChannel, lastChannel, pitchWheelCentre and pitchWheelMax. The scale factor of 0.5 is really 1/recordBendSemitones, and naming it that way shows why it is there. The clamp bounds should come from the wheel centre and maximum, so they stay at -8192 and 8191. I will also move heldNotesReserve to the private section, because only the backend uses it. None of this should change behaviour. The existing tests for velocity limiting, channel clamping, NaN and out-of-range bends, and rejection of records that are not three bytes should pass unchanged. A static_assert that the record length matches what the tracker writes would also help.